Every channel that needs the DX8 graphics device finds it with its own copy of the same lookup, and the copies disagree. Some accept a channel whose base type matches, others only an exact type match. The frame channel should find the device the same way as the rest.

Today Vrc_FrameChannel::Graphics() asks the engine, when there is one, for the unique channel of kDirectGraphicsType. It checks the result with IsOfType, casts it, and caches it in graphics_. The light, user input, object, D3DDeviceUse, material and mouse-collision channels each repeat this lookup. Some of them test only typeGuid with IsEqualGUID, so they would reject a channel that matches only by base type, which IsOfType accepts. Rather than fix each copy, I am moving the lookup into one shared helper that takes the engine. It probably rests on IsOfType, through the new ChannelAs template. Every caller then uses one rule, and HasBaseType can go in favour of IsOfType.

For this file the test should stay IsOfType. The caching stays too: graphics_ remains null when no device is found, so the lookup is retried on the next call. The old code guarded against a null engine itself. The helper now has to take that case and return null, so I still need to check that it does. A test should show three things. A null engine gives null. A channel that matches only by base type is accepted. A wrong type is rejected.